When several test runs play side by side on one display, their windows take the keyboard focus from each other. Today each run obeys those desktop focus events. A run whose input a script feeds can therefore pause, or act as if it lost focus, at moments its script never asked for, and the results become unreliable. Such runs should change focus only when their script says so. A person playing should still follow the real focus.

Right now the script player pushes a synthetic SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST into the event queue. HandleEvent then treats it exactly like a real window-system event. Because both kinds travel the same path, I cannot tell a scripted focus change from one the desktop caused when a neighbouring test window grabs focus. Filtering events by window ID would not help either, since the real event comes for our own window too. So I am taking the scripted change off the queue. FeedWindowFocus records a pending value, 0 for lost, 1 for gained and -1 for none. PollInput applies it at the start of the poll, calling LoseWindowFocus so that WindowFocusLostNow still fires, and then clears it. HandleEvent acts on real focus events only when IsPersonSteering is true.

IsPersonSteering is the same test SetMouseCapture already makes: capture is allowed, the needs are not scripted, and the time demo is off. I move that test into one function so the two places cannot drift apart. SetUpInput resets the pending value. A test should check three things. A scripted run ignores a desktop FOCUS_LOST. A fed loss sets WindowFocusLostNow for exactly one poll. A person playing still loses focus normally.